When a network backup cannot write its file, the dialog always shows the same generic file failure. It shows it even when the real cause is a full disk. It also leaves no record of which path failed or why. A burn to CD that fails looks the same as a successful one. Users need a distinct full-disk message and a distinct burn-failure message. The failing path and the system's reason should go to trace.log.

Today the download's append opens the job's file, writes it and closes it under the player's lock. It returns only a bool. The run loop turns any false into kBackupFileFailed, so it cannot tell a full disk from any other failure. A lost wait for the lock, caused by a stop request, is also mistaken for a file error. The burn hook returns void, so a burn that fails still ends with kBackupFinished. The fix is for append to return the system's error, with EINTR when the lock wait was stopped. After a failed append, the loop checks stopped() first and, if stopped, ends the download as incomplete, which tells a following player so. Otherwise it traces the path and the error, then posts either a new disk-full status or the existing file failure. The burn hook becomes bool. When it returns false, it posts a new burn-failed status, unless the stop caused the failure.

In this header, the status enum gains values 9 and 10 after kBackupBurning. The burn hook's signature changes. The thread comment now lists the full set of final statuses and mentions the trace.log note. The dialog has to map the new codes to their text, and its width loop must run to the new last code. A failed burn should still hand the whole file to the player. Tests should pin down three things: the trace.log entry for a missing file, a disk-full write, and a burn failure versus a cancelled burn.